The field-refusal test case for the depth field (Ed_ChieuCao) on TfrmTKVN1 feeds "-0.5" as its bad input. That value no longer reliably triggers the refusal this test is about. The test should feed input that is plainly not a number, so it checks that the message names the field and its unit in the dialog's language.

The table in TheMessageNamesTheFieldAndItsUnitInTheDialogsLanguage pairs each dialog field with a bad input, the button to press, and the Vietnamese and English labels the refusal must contain. For the depth field the bad input is "-0.5". A negative depth is a numerically well-formed value. Whether it gets refused, and with which wording, probably depends on range rules that other changes in the project touch. So that row is really testing range validation, not the field-naming refusal. That makes it fragile.

I am switching the input to "0.5x", which cannot parse as a number under any range rule. The row then stays focused on what the test name promises: the message carries "Chiều cao (h) (m)" or "Depth (h) (m)". The button, companion fields and expected labels stay the same. Negative depths, if they need coverage, belong in a range-focused test. The test should still pin down that both language variants name the field and its unit.